The search has almost no debug-time checking. When a move is taken back with a corrupted board, or a node is called with a broken window, a bad depth or a move the position does not allow, nothing catches it. The damage only shows up much later as odd scores or crashes. Debug builds should catch these errors where they happen. Release builds must stay exactly as fast.

Today every search path takes a move back by calling k->ruecknahme.Zuruecknehmen() directly. This happens in ZugUntersuchen, the quiescence loop, the root move, hash move selection and the queen contact mate probe. Nothing then checks that the position matches the parent's ply data. Nothing checks that the moves fed to ZugAusfuehren are real moves either, or that k points into this thread's stack. I want one place to put the take-back check, so I add a small inline helper, ZugZuruecknehmen(k), to the search class. It takes the move back and then asserts that stellung.KonsistenzPruefen((k - 1)->kindDaten) returns nullptr. Each call site changes to use it.

I also add two predicates that exist only for assert use. IstImStapel bounds k between the root record and StapelGroesse. IstSpielbar combines IstZugcode with IstPseudolegal against the parent's data. Both are const and cost nothing under NDEBUG, because they sit inside assert. The assert in ZugZuruecknehmen is why the header needs cassert. The edge case is a Chess960 castle where the king stays on its square, which the move-code predicate has to allow. A test should run a fixed-depth debug search over ordinary and Chess960 positions and see no assert fire.